The archive writer shares its queue, counters, heartbeat state and stop flags between callers and its own thread. Today a comment on the lock is the only record of which fields it covers and which helpers must run with it held, so nothing catches code that touches them unlocked or takes the lock twice. The wanted outcome: the writer's locking rules are spelled out so that the project's compile-time thread-safety analysis checks them. Each shared field, and each helper that must or must not hold the lock, should be checked. The writer's run-time behaviour should not change.

Today the writer holds a plain std::mutex called lock_ with two std::condition_variable members, wake_ and done_. A single comment, "everything up to thread_", tells the reader what the lock covers. WriteQueued and GiveUpQueued take a std::unique_lock<std::mutex>&, and WriteQueued says in prose that it is called and returns with it held. SetUpkeep takes the lock itself. The compiler knows none of this. A new access to queue_ or counts_ from the wrong place, or a call to SetUpkeep with the lock already held, would build without complaint.

The cause is that the analysis cannot reason about std::mutex. I will switch the header to the project's annotated Mutex and CondVar from platform/Mutex.h. Then I can mark each shared field PALLIX_GUARDED_BY(lock_) rather than rely on where it sits in the class. That also lets me drop <mutex> and <condition_variable> from this header.

The two helpers currently pass the guard in as a way of saying "you hold it". The analysis tracks the capability itself, not a lock object passed by reference, so the parameter buys nothing. I will remove it and declare both helpers PALLIX_REQUIRES(lock_). WriteQueued lets go of the lock while an item is written. Its body will therefore need to release and re-take lock_ directly, probably through the wrapper's own calls, in a way the analysis can follow. I will note that release in its comment. SetUpkeep gets PALLIX_EXCLUDES(lock_), because calling it while holding the lock would deadlock on its own guard. I could keep std::mutex and only add comments, but that leaves things exactly as they are.

Some fields must stay unguarded, so I need to be exact about them. options_ and startUtcMs_ are set by Start before the writer thread starts. Callers read them under the lock; the writer thread reads them without it. If I annotated them as guarded, the analysis would flag every read from the thread. So I place them above lock_ with a comment saying why. thread_ is also left unguarded, since whoever starts and stops the writer is the one who starts and joins it. The fields that are "the writer thread's alone" stay as they are. lastHeartbeat_ currently uses a brace initializer. With the attribute in front, I will write it as an explicit "= time_point{}" so the declaration stays plain.

Several other places need work. In the implementation file, every std::lock_guard and std::unique_lock on lock_ becomes the wrapper's scoped lock, as in SetUpkeep. The waits on wake_ and done_ must move to the CondVar interface. The calls to WriteQueued and GiveUpQueued must stop passing a guard. Any other file that got <mutex> or <condition_variable> through this header probably still needs a look, so it can include them itself. I also expect the analysis to turn up accesses that are not yet under the lock. Each of those needs a fix or a stated reason, not a blanket opt-out.

The behaviour should be unchanged, so the main check is that the build with thread-safety warnings enabled is clean. The existing tests should still pass. The cases that matter most are these: a full queue reports that it has room again; Drain returns once upkeep is cleared, because SetUpkeep(false) notifies done_; and at stop, the items that waited are given up and counted. A test that runs Drain from one thread while the writer works through a burst of items would exercise the unlock-and-relock path in WriteQueued.